The shared-state accessors across the hall front end have one- and two-letter names: S() for settings, D() for the dialog exchange, M() for the model, HW() for the hall widgets and EW() for the entry widgets. A reader cannot tell what a call like S().IspStrih or D().ScanReady reaches without looking up the definition. Because the names are so short, searching for them returns mostly false matches. I want every one of these accessors renamed to say what it returns, and every caller updated to match. Behaviour must stay exactly as it is. This is a readability and maintainability cleanup only.

In this file, EW() returns a function-local static EntryWidgets. InstallHallEntry resets that instance, installs the NumberKeyFilter, and wires up Timer2 and Edit_Strih. Through the HW() pointer it adds the discount-card button to Panel_KnopBO, and it creates the Shift+K and manual-barcode actions. Those action handlers check S().WorkMode and S().IspStrih before they forward the call. ShowSelectedDishPhoto fills D() to open the dish viewer. EntryEnterMode starts or stops Timer_Strih and enables the manual-entry action depending on the mode and S().IspStrih. The logic is fine. The problem is that EW, HW, S, D and M say almost nothing at the call site, and a text search for "S()" or "D()" turns up many unrelated matches.

I am renaming the accessors to TheEntryWidgets, TheHallWidgets, TheSettings, TheDialogExchange and TheModel. The "The" prefix marks each one as returning a single shared instance, and the rest of the name matches the returned type. That keeps them apart from ordinary functions such as ShowSelectedDishPhoto or AForm1.

I considered two alternatives. Keeping the old names as inline forwarding aliases would let the change land gradually, but then both spellings would live side by side indefinitely, and that defeats the purpose. Caching local references everywhere would also help readability, but it changes the shape of many functions. The code already caches where it makes sense, for example `const Settings& s` and `DialogExchange& d`. A pure rename keeps the change mechanical and easy to review.

Because the rename is mechanical, evaluation order and the static-local lifetime stay the same, and each call still returns the same object. EntryEnterMode now calls TheEntryWidgets() twice and TheSettings() more than once. That matches what it did before, since each accessor call just returns the same reference. The lambdas in InstallHallEntry capture nothing, so renaming the functions they call is safe.

The main risk is a caller somewhere that I miss. EW is defined in this file, and HW, S, D and M are probably declared in shared headers. All of those declarations, and every translation unit that uses them, need updating in the same change, or the build breaks. That includes the timesheet code, the ticket buttons and the barcode handling. The compiler will catch any leftovers. Still, I need to grep for remaining `S()`, `D()`, `M()`, `HW()` and `EW()` tokens, including in tests and any mocks that stub these accessors. I should also check that no existing symbol already uses one of the new names.

Tests should not need new behaviour checks, because there is no new behaviour. The existing suites should compile and pass unchanged once their own references are renamed. The behaviour worth keeping covered is what these accessors feed. ActionVvodStrihRuch should be enabled only in ModeHall with IspStrih set, and Timer_Strih should be started or stopped to match. The Shift+K shortcut should fire ButtonLabel_DKClick only when WorkMode is 1. ShowSelectedDishPhoto should set DialogMode to ViewerDish with the selected dish's ID and photo.